The level editor has two gaps. When it asks the desktop to open an address and no browser can be started, nothing tells the user. It also has no way to launch another program, such as the game for a test play. It should report when a launch fails. It also needs a cheap way to update only the status line and the per-level verdicts, without a full controls refresh.

Today EditorUi::OpenUrl returns void, and its comment says outright that the outcome is not checked. The Qt side throws away what QDesktopServices::openUrl returns, so a missing browser goes unnoticed. I'll make OpenUrl return bool. I'll add a StartProgram(program, args) beside it that hands off to the platform process helpers in the Qt implementation. Going through the interface, rather than having the editor call platform code directly, keeps LevelEditor testable. ScriptedUi can record each start and answer with a settable browserStarts or programStarts flag. SilentUi just answers false. I need <vector> for the argument list. Every implementer has to be updated: the Qt UI, ScriptedUi and SilentUi. Any other subclass needs a look.

On the view side, I'll add VerdictsChanged as a default no-op next to ControlsChanged. The main window can override it to sync its verdict label and the list. Tests should pin down two things. First, a failed browser or program start produces a message to the user rather than silence. Second, the started program and its arguments are exactly what the editor meant to launch.